When a large points file is overlaid as filled squares, each half of the file first collects its markers as a list. Only later does it switch to a bit cover, and that wastes time writing the list into fresh memory. Very large halves should start with a cover at once. That needs the file's size to be known when the read is split.

Today MiddleLineStart opens the file with a BufferedReader and reads its size with Remaining(). It returns 0 if the file is under kSmallest. Otherwise it searches up to kFarthest bytes past the middle for a newline and returns the offset just after it, or 0 if it finds none. The size is thrown away, so the overlay code cannot tell how large each part is. It then has no way to decide early that a part will hold enough points for a cover to beat a list. I could stat the file a second time in the overlay code, but the reader already has the size. Returning it alongside the middle avoids a second open and a possible disagreement between the two. So the function becomes SplitPointsFile, returning a PointsFileParts of size and middle. Every return path must carry the size, including the small-file case and the case where no line is found.

Callers of the old name need updating. The header already declares the new struct. Probably the only caller is OverlayPoints, which will size each PointsPart as middle bytes and size minus middle, or the whole size when middle is 0. Tests should pin down three things. A small file gives its true size and middle 0. A large file gives a middle just past a newline. A file with no newline near its middle still reports its size.